Probnik windows are laid out for the classic Windows fonts MS Sans Serif, Courier New and Arial. On systems without those fonts, Qt picks arbitrary fallbacks with different widths, so labels are clipped or overflow their designed places. The application also shows no window icon. Texts should fit on Linux desktops as they do on Windows, and the program should carry its own icon.

Right now the ProbnikApplication constructor only sets the application and display names, the version and the desktop file name. Nothing tells Qt what to use when a window asks for "MS Sans Serif", "Courier New" or "Arial". Where those faces are missing, Qt's own fallback decides, and that is probably a font with different metrics. Editing every window to name a Linux font would spread platform knowledge everywhere, so I register substitutions once with QFont::insertSubstitutions in the application constructor. That runs before any window exists. Liberation Sans/Mono and Arimo/Cousine are metric-compatible with Arial and Courier New. DejaVu comes last as a common font that is probably present, even though its widths differ. On Windows the real faces exist, so the substitutions should not take effect there.

For the icon, I use QIcon::fromTheme("probnik") so an installed theme icon wins, with the embedded ":/icons/probnik.svg" as the fallback. That resource has to exist and be listed in the .qrc, and the build probably needs the Qt SVG plugin. A test should check that QFont::substitutes("Arial") lists Liberation Sans first and that windowIcon() is not null.